The RFC 822 date checker and the W3C date-time parser each keep their own private copy of the days-in-month and leap-year calculation. Two copies can drift apart. There should be one shared month-length rule, reachable from both parsers, so they always agree on the calendar.

Right now the RFC 822 file has an IsLeapYear helper and a DaysInMonth helper inside its unnamed namespace, just ahead of WeekdayOf. The W3C date-time file has its own anonymous-namespace DaysInMonth that computes leap years inline. The logic is the same in both: the usual 4/100/400 rule, a table of twelve lengths, and February bumped to 29. Because each copy has internal linkage, nothing ties them together. My plan is to move DaysInMonth out of the unnamed namespace in the RFC 822 file and declare it in Rfc822Date.h with a short comment saying the month is 1 to 12 and the calendar is proleptic Gregorian. The W3C parser then includes that header and drops its own copy.

I'm folding IsLeapYear into the function because nothing else in the RFC 822 file appears to use it. That still needs a quick grep to confirm. The month range is still the caller's job, since anything outside 1 to 12 would index past the table. Both call sites probably check the month first, but I should verify that. Tests should pin down February in 1900, 2000 and 2024, plus a 30-day and a 31-day month, so both parsers still reject the 29th of February in 1900 and accept it in 2000.